Reading a bound parameter's value costs too much on every execution of a prepared statement. Getting the float, 64-bit integer or date from a variant that already holds that type means an out-of-line call, a type lookup and a switch. I want the common case, where the value already has the requested type, to be as cheap as a direct read. Conversions and their errors must keep working as they do now.

Today Variant::Type, AsFloat, AsInt64 and AsDateTime are all defined out of line in this source file. AsFloat, for example, calls Type(), which indexes a static table by value_.index(). It then switches over the result before it reaches std::get. Bound values pass through these calls on every execution, so even a double read as a double pays for a function call and a branch chain. I plan to move Type into the header as an inline member. The public AsFloat, AsInt64 and AsDateTime become header inlines that try std::get_if on the matching alternative first: double, int32 then int64, and DateTag. When that fails they fall back to private out-of-line functions. Here I rename the existing bodies to ConvertToFloat, ConvertToInt64 and ConvertToDateTime rather than duplicating them, so the Empty-gives-0 behaviour, the Null and unparseable-text errors, and the overflow handling stay in one place.

There is one edge case. AsInt64 on an int32 must still widen correctly, which the separate int32 check does inline before the int64 check. Tests should cover the inline paths and the fallback paths: Empty, Null raising EVariantError, text, and currency. They should also show the results are the same as before.